When an application binds or fetches with a C type the driver doesn't know, such as -150 or 12345, the conversion checks accept it for SQL types whose grid row takes any C type. Nothing gets written for such a buffer. Unknown C types should be refused with HY003 (invalid buffer type) for every SQL type, in both the SQL-to-C and C-to-SQL directions.

Today baseCheckSqlToC lets SQL_C_DEFAULT and SQL_ARD_TYPE through and otherwise asks baseGridAllows. For a C type missing from the grid columns, baseGridAllows falls back to baseRowTakesAny, so an all-'#' row accepts any integer as a C type, including garbage. baseCheckCToSql has the same gap. The fix is to check whether the driver converts the type at all. That means the C type table plus the two unterminated text types, tested through baseIsKnownCType. If the type is unknown, post HY003 with MSG_C_TYPE_UNKNOWN and the type as a signed parameter. I'll make this a shared helper so both directions use it, and run it after the SQL_C_DEFAULT/SQL_ARD_TYPE pass-through, since those stand for other types.

The other option is to touch only baseGridAllows. But callers would then see 07006 instead of HY003, so I'll tighten baseGridAllows as well and keep it consistent. Tests should cover every SQL type with odd values, including 0, -1, 100 and -100. Each should give exactly one HY003 with MSG_C_TYPE_UNKNOWN as its native code. Known types such as SQL_C_CHAR and kBaseCCharNoTerm should post nothing.